Two WMS dialogs need polish. In the stock move dialog, the batch and expiry fields disappear for products that do not track batches, but the row that holds them stays, so an empty gap remains in the form. The quantity field in the move dialog and the minimum and maximum level fields in the product place dialog show numbers in their own default way, not in the quantity format used elsewhere in WMS. The read-only notice in the product place dialog also reads awkwardly and should be shortened to say only that changes need the warehouse structure permission.

Today the move dialog builds the batch row as a local panel and puts the batch text field and the expiry date in it. UpdateControls hides and shows those two controls with SetControlVisible, based on FProduct.TrackBatches. Nothing holds a reference to the panel, so nothing can hide it. When a product has no batches, both fields go away but the panel stays as an empty horizontal strip. That gap between the product row and the quantity field is the visual problem.

The fix is to keep the panel in a member, FBatchRow, declared next to FBatch in the header with a nullptr default. I will give it an object name, pnlBatch, so it can be found the same way as the other named controls. In UpdateControls I then call SetLayoutVisible on it with the same TrackBatches condition, right after the two per-control calls. I could instead drop the per-control calls and hide only the row. I keep them because SetControlVisible probably also handles the captions that AddText and AddDate create, and I am not sure that hiding the group alone covers those. I still need to check that SetLayoutVisible exists on TAppLayoutGroup and that it collapses the space, and not just the children. Since UpdateControls runs again when the product changes, showing the row once more for a product that tracks batches needs no extra code.

For number formatting, the existing WmsQuantityFormat constant is the natural source, because it is presumably what the WMS lists use. I will call SetDisplayFormat on FQuantity in the move dialog and on FMin and FMax in the product place dialog. Its type seems to be a narrow string, so it goes through QString::fromLatin1. These edits are created with four decimals, which the display format should agree with. The format only changes how values look, but I should confirm that SetDisplayFormat does not also change parsing or rounding of values the user types. Otherwise a saved quantity could differ from the one entered.

The read-only status text in TfrmWmsProductPlace currently says that changes to fixed locations need the "Magazyn WMS - struktura magazynu, ustawienia, terminale" permission. Inside a dialog that is entirely about a fixed location, that is redundant. I will shorten it to "zmiany wymagają prawa …", keep the permission name, and leave it wrapped in WmsReadOnlyText as before.

A test should open the move dialog with a product without batches and check that pnlBatch is hidden along with edtBatch and edtExpiry. It should then switch to a product with batches and check that all three show again. A second check should confirm that edtQuantity, edtMin and edtMax display their values in the WMS quantity format, and that a value typed in one of them reads back unchanged.